The shell's badge refresh emits a change signal on every pass, even when it brings back the counts and notifications the badges already show, so the chrome redraws for nothing. While the home screen is shown and reloading the dashboard on its own minute loop, the badge refresh also fetches the same dashboard again. The goal is quiet refreshes when nothing has changed, and one dashboard request per tick.

Today refreshBadges always fetches the dashboard, writes m_reviewsDue and m_deadlinesOpen, and emits badgesChanged. It does the same with the notification list. setDashboardCounts, which the home screen calls on each load, also emits unconditionally. So an identical refresh signals twice and every listener repaints. When HomeView is visible, its loop and the shell's refresh both request /dashboard. I plan to route both count paths through one private setCounts that returns early when neither count differs. The notification step should return before assigning when list.items equals m_notifications. For the duplicate fetch, letting the shell read the home store's state would couple the two. I would rather use a small hold/release counter, holdDashboardFeed and releaseDashboardFeed. While it is above zero, refreshBadges skips the dashboard and leaves the counts the feeding screen set. Release clamps at zero so an extra release does no harm.

HomeView holds the feed in showEvent and releases it in a shared stopLoop. The destructor and the new hideEvent both call stopLoop, so a hidden home returns the dashboard to the shell. The test should check three things. A repeated identical refresh and setDashboardCounts with the same values emit nothing, while a changed count emits once. While the feed is held, only /notifications is requested and the screen's 8 stands. After release, /dashboard is fetched again and the badge reads 7.